Today the exchange run's price load replaces the owner's whole price list without any backup, so a bad list from the supplier leaves nothing to go back to. Before the list is replaced, a backup into the configured BACKUP_DIR folder should be taken and verified, at most once a day, with a message saying it is ready and verified. If that backup cannot be made, for example because the folder cannot be created, the run should stop with a clear message and leave the existing list untouched.

The price load replaces the whole list for the owner, here partner 1000 with its price_id, so it is the one exchange step whose damage cannot be undone from the data alone. The program probably already has backup machinery that the other work uses: the startup upgrade takes a backup first, the unattended backup writes a verified .fbk into BACKUP_DIR, and there is a BackupPolicy with a folder and a count. I want the price load to reuse that rather than build a second way to copy the database.

A backup before every load would be too much, because the exchange runs again and again on a timer. So the rule is a day: if the newest backup in the folder is less than a day old, the load goes ahead without a new one. When a backup is due and fails, the run must fail before the list is touched. Loading anyway would make the backup pointless on exactly the day it matters. The failure text should say the backup was not made, and it should reach the run's failure rather than only the log.

The test runs three cases against one database. The first load makes exactly one .fbk and reports "Резервная копия готова и проверена". A second load the same day still leaves one file and no such message. A folder under an existing file (Zelvo.ini/copies) cannot be created, so the failure contains "Резервная копия не сделана" and price_id stays at 802 from the previous case. The answer line is padded past 128 bytes, because a shorter answer is not taken as a price list and would never reach the backup step.